When a font's drawing screen surface is deleted out from under it, restoring the font's cache graphs should rebuild that surface at the current screen size. It should also keep the same alpha setting the font type calls for: alpha for type 2, none for type 0. Today the rebuilt surface's size and format are not guaranteed to match, which can break later text drawing.

A font record keeps a drawingScreen surface handle and a drawingScreenLost flag. Deleting that surface through DeleteSurface2D marks it lost, and RestoreFontCacheGraphs is the recovery path that clears the flag and assigns a new handle. What I need to make sure of is that the remade surface takes its width and height from QueryScreenSize at restore time, not from some stale or default value. Its surface data also has to carry alpha exactly when the font type is 2. The restore code probably needs to derive both from the current screen and the font's type the same way font creation does. Sharing that setup is better than hardcoding dimensions in the restore branch.

The test should loop over types 0 and 2. For each, it creates a font, deletes its drawing screen and checks that the lost flag is 1. It then restores, checks that the flag is 0, and compares the new surface's size with QueryScreenSize. It also checks the alpha flag through LookupSurfaceData. Finally, deleting the font handle must free the remade surface too, so GetSurface2D on the new handle returns null. That guards against the restored surface leaking outside the font's ownership.